There is no way to keep a translated word or phrase for later study. The translation history records everything, but a user who wants to collect particular words with their translations has nowhere to put them and no window to review them in. We want a vocabulary book that the user can reach from the Window menu, and that they can add entries to from the history window. A book that cannot be read should be reported, not silently ignored.

Right now StartTranslateAnywhere wires up hooks for the history. The store is created lazily behind a shared pointer. showHistory builds a HistoryWindow over store() and runs it modally. Nothing in this setup knows about a vocabulary book. The history window has no way to mark an entry. The main window's Window menu now carries a vocabulary item, windowVocabularyItem, and it is probably unconnected until this setup hooks it up.

I'll mirror the history store's lazy pattern. A shared holder of a unique_ptr<VocabularyBook> is filled on first call from VocabularyBook::defaultPath(), and hooks.vocabularyBook exposes it. That way the file is only read when someone actually needs it, and both windows share one instance. showHistory captures that hook and calls HistoryWindow::setVocabularyBook. That places a StarButton beside the copy button and keeps it in step with the selected entry's source text and result. showVocabulary opens the same book. If loadError() returns a problem, it shows that problem's sentence in an error box on mainForm's messageBox. It then opens VocabularyWindow anyway, so the user can still see and add entries after the warning. I connect the menu action's triggered signal to a copy of showVocabulary, with anywhere.get() as the context so the connection dies with the TranslateAnywhere object.

The book must outlive both windows. Both are modal and the holder lives in the hooks, so that holds. The load error is reported each time the vocabulary window opens, not just once. That seems acceptable but is worth a look. A test should check three things: the book is created once across repeated opens, the star in the history window reflects the current item, and a load failure produces an error message before the window appears.